The "rules suspended" flag that quiets the control rules during bulk changes is a process-wide global, set and cleared by the settings code while the window reads it. That hidden shared state makes tests depend on each other. The settings layer should be plain value logic. Any suspension should belong to the main window alone, which applies the rules afterwards anyway.

Right now a file-level bool behind RulesSuspended and SetRulesSuspended is flipped on and off by RestoreDefaultLameSettings. Going by the header comment, LoadLameSettings works the same way. ControlRuleInputs also carries a rulesSuspended field, and while it is set InitControls hands back an empty map. That suspension exists so the window does not react halfway through a bulk change. The settings functions never consult the flag themselves, and their callers already apply the control rules once the change is done. So the global adds nothing to the settings logic. I will take it out of the settings module, out of ControlRuleInputs and out of InitControls, and let the window keep its own state for this, which the window tests read as window->rulesSuspended().

Every settings test that asserts RulesSuspended() is false after a load or a restore loses that check, and the test that exercised the flag goes away. The window test that restores defaults checks the window's flag instead. The load tests still pin down that values arrive as clicks and that unreadable files change nothing. The window code that set or read the old global still needs a look.